The PDF test helpers can only render the first page of a printed file, and they cannot read the text out of one. That is too little for the printing tests. We want to check that the print preview's print button sends exactly the page that the "Vorgänge und Ressourcen drucken" command prints. Later tests also need to inspect other pages and compare the text of a print job. The helpers should therefore render any page by number and return a PDF's text laid out as it appears on the pages.

At the moment RenderFirstPage builds a pdftoppm argument list with a hard-coded "-f 1" and "-singlefile". It also turns off anti-aliasing, asks for PNG output, and adds "-W"/"-H" when a corner size is valid. Nothing in it can aim at another page, and no helper returns text. I'll generalise this into RenderPage(pdf, page, dpi, corner) and keep RenderFirstPage as a thin wrapper that calls it with page 1, so existing callers don't change. The page number has to go to both "-f" and "-l". "-singlefile" on its own is probably not a reliable way to limit output to one page, and setting both ends makes the range explicit. The corner handling and the null image on failure stay as they are.

For text I'll add PdfText, which runs pdftotext with "-layout" and writes to "-" (stdout) through the existing Run helper. The header comment should note that pages are separated by form feeds. Both functions get declarations next to RenderFirstPage. The new preview test compares the command's first page with the first page printed from the preview, pixel for pixel, at 150 dpi, after checking that the expected image has dark pixels. That check stops two blank pages from passing as equal.